Two things go wrong with saving high scores. When two copies of the game end a game at about the same moment, one player's new score can silently disappear from the table. And on a Linux desktop, where the session sets only LOGNAME and USER, the game finds no player name at all. Scores from different copies should always end up merged, and Linux users should get their login name like everyone else. A save that fails must still be told to the player once per run, and the files that were there must stay whole.

Right now `SaveHighScore` takes the whole `Game`. It opens the two score files through the host, reads every slot afresh into `HighScores` and `HighScoreNames`, and runs `CalculateHighScores` for the speed block that matches `LowestSpeed`. If `ScoresChanged` is set, it builds twenty score lines and twenty name lines and calls `ReplaceFileContents` once per file. On the first failure of a run it then sets `SaveFailureShown` and shows `SaveFailedText` with the board title. `ReadPlayerName` tries only NWUSERNAME, LOGIN and USERNAME.

The lost score comes from a read-merge-write race. Nothing stops a second copy from reading the same old table between our read and our rename. Each copy merges only its own score, and whichever rename lands last wins. Reading "afresh" shrinks the window but cannot close it. So I'll hold a lock on the folder from before the read until after the last rename. The lock takes a bounded wait, so a stuck or crashed holder cannot hang the game forever. What the lock does when that wait runs out still needs a look, because it decides whether a save is skipped or goes ahead unguarded. Merging again just before writing, or retrying on a changed timestamp, would still leave a gap, which is why I'm not doing either.

To make that testable, and to make it reusable by a test that runs colliding saves, the store function should stop depending on `Game` and the host. I'll rename it `MergeHighScore`. It takes the `Model`, the folder path and the lock wait, and returns a small result. That result is empty when nothing changed; otherwise it holds "attempted" plus the first error of the two files. The two writes go through a batch form of `ReplaceFileContents` that records an error per file. The files still succeed or fail independently, as the comment says. The "tell the player once" logic, together with `SaveFailedText`, the `<cctype>` use and the board title, leaves this file. The caller in the flow code now owns `SaveFailureShown` and the message. I need to make sure every path that ends a game goes through that caller, so the message isn't lost.

For names, the variable list becomes a shared constant with LOGNAME and USER appended after the existing three. The old order keeps winning when its variables are set, and the new ones get the same cleaning. A blank-only LOGNAME should fall through to USER.

Tests should pin down several things:
- Two concurrent saves both land in the table.
- The Linux-only environment yields an upper-cased name, and the first three variables still take precedence.
- The exact twenty-line files, with no temporary file left behind.
- The fault cases (read-only folder, full disk, directory in place of a file), now driven through `Model` and a folder path. These should check that the returned error is set and the old files stay intact.
- The one-time message, now at the game level.